The three code-unit boxes (Unicode, ANSI, UTF-8) hold their hex groups as wide text, although every group is plain ASCII. For long texts this takes twice the memory it needs. The boxes should keep their groups as bytes and still be updated in place as the source text changes.

Today WriteUnicodeGroups, WriteUtf8Groups and WriteAnsiGroups write only into char16_t buffers. CodeUnitBoxes::Follow hands them to CWnd::ReplaceText, so each box stores two bytes per hex digit, space and separator. All of these are ASCII, so one byte per character is enough. Rather than writing wide and narrowing afterwards, I am making the Put helpers templates over the character type and adding char overloads of each Write function in this header. The ANSI groups come from AnsiGroups::Group as u16 strings, so its char overload casts each unit. The casts are sound because the groups are ASCII.

Follow then writes through a narrow replace, which still needs checking on CWnd; the in-place splice can be shared between both widths. A box whose current text is wide but not empty cannot be patched in place, and it has to be rewritten whole. A test should check that the char and char16_t writers give identical output for every group kind, including the three-byte UTF-8 groups and double-byte ANSI units.